The document and the video view reach up into the main window to push frame rates, resize it and find its printer. This ties them to the concrete main-window class and makes them awkward to reuse or test without one. I want the document and view to stop knowing the main window's type. The window should learn about rate changes, resets and wanted view sizes on its own. Rates, resizing and printing must keep working as they do now.

Today CVornDoc holds a QPointer<CMainFrame> and calls ShowFrameRate on it. It does so from UpdateCaptureRate, and from ClearRates, which pushes -1.0 to both panes. ClearRates also walks m_views and casts each one to CVornView to call ResetDisplayRate. The view itself casts window() to CMainFrame to report its display rate, to ask for SizeToView, and to fetch the printer in ChoosePrinter. That is why the header forward-declares CMainFrame, and why other files include mainFrame.h just to satisfy the QPointer. I'll invert the dependency with signals. The document gets captureRateChanged and ratesCleared, and the view gets displayRateChanged and viewSizeWanted. CMainFrame connects to them, maps each rate signal to pane 1, pane 2 or both, and sends viewSizeWanted to SizeToView. The view connects ratesCleared to its own ResetDisplayRate.

SetMainFrame stays, but it takes a plain QWidget, since the document still parents its dialogs to it. With that, vornDoc.h can include QWidget and drop both forward declarations. Printing takes the printer as a parameter, which the app supplies from frame->Printer(), so the fallback-printer path goes away. OnImageLiveCapture now picks the first live view rather than the first CVornView, so the meaning of m_views narrows to views that show video. On destruction the frame disconnects from the document. Tests should check that a captured frame emits captureRateChanged, and that ClearRates emits ratesCleared and resets the view's display rate.